Saving a region file from the plot window is tangled up with the shared file state that the data-file commands and the recorder also use. Choosing a region file name rewrites the current file name and the "file chosen" flag, so a save or a cancel here can disturb an opened data file or a running recording. The error for a failed region write also leaves out the reason. I want the region panel to ask for its own path and write only there. A failed write should report the file and why, the same way set saves do.

Right now RegionPanel takes a files::FileState and saves through files::ShowSaveDialog(m_dialogs, m_cmdUser, m_fileState). That call returns a bool and leaves the chosen name in m_fileState.CurrentFileName. The panel then clears FileChosen and writes with ui::SaveWhole to CurrentFileName. A comment explains the awkwardness. A recording keeps FileChosen set while it runs, so only this dialog's answer can count, and Cancel must not write over the recording target or the opened data file. The region panel is borrowing global state just to learn one path, and it has to undo the side effect afterwards.

I want ShowSaveDialog to hand the path back as a std::optional<QString>, with an empty result meaning the user cancelled. Then the panel writes to *path and never reads or touches the file state, so the FileState member and constructor argument go away. I could keep the shared state and restore CurrentFileName after the save. That still briefly overwrites what the recorder and the plot title rely on, and it keeps a dependency the panel has no reason to have. The other save sites are moving to ui::AskSavePath and ui::ShowNotWritten, so I'll use ShowNotWritten here too. That way the failure message carries the reason that SaveWhole already fills in.

I'm also renaming m_cmdUser to m_regionFileDialog, since it is the dialog state for region files and is shared by save and load. Load keeps its behaviour: open the chosen file before clearing the rows, and report it if it can't be opened. Only the member name changes there. Whoever constructs RegionPanel has to stop passing a FileState, and ShowSaveDialog's other callers need updating for the optional return. Those still need a look.

The test should click the plot window's Unit and CmdSave buttons while a recording runs and a data file is open. Afterwards the document name stays "other.txt", live polling continues, no message appears, and the recording still yields its records. A cancelled save should write nothing anywhere.